A few lines in the view graph code and the animation helper's declaration run past the project's line-length limit, so formatting checks flag them. They should be rewrapped to fit, with no change in behaviour, to keep the code consistently formatted and reviews free of style noise.

In `removeRetiredViews`, the call that fades a retired view and then removes it from its superview sits on one long line. In `layout`, the rectangle passed to `pass.place` breaks after the y argument, which leaves the first line too long. The `animateViews` declaration in the header has the same problem. These lines probably predate a tighter column limit, or were written without running the formatter. Nothing about the logic is wrong.

I am rewrapping the way the formatter would, rather than adding a line-length exemption or restructuring the code. For `animateViews`, I break after the call's opening parenthesis. For the rectangle, the x and y expressions each go on their own line, with width and height following y. For the declaration, the break moves so the completion parameter follows `changes`. Argument order, lambda captures and the default completion must not change. Existing tests should keep passing, and running the formatter afterwards should report nothing to fix in these files.